The network simulation's ledger mistimes what a good collection took. It takes the instrument's next serial number before the collect tool starts, but the instrument keeps logging while the tool opens the port and gets ready, so records logged before the download is actually requested reach the archive without being counted as collected. The clock-setting check has the same blind spot: it only watches the get-setup/send-setup window, not the gap since the download. The ledger should count what was held when the download was asked for. Long year runs should also report progress.

Today `collect` calls `look` and then takes `st.ledger.nextSerial(memory(st))` as `below` before it builds the arguments and runs the collect tool. On a good exit it calls `st.ledger.collected(below)`. But `memory()` calls `keepTime()`, and the simulated clock moves while the tool runs. Any record logged between that early reading and the instrument receiving the download command goes into the archive, and the ledger never counts it. The ledger's meaning should be "every record held when the download was asked for", so the reading has to happen at that moment.

The only place that knows when the download is asked for is the port, because it sees the bytes the tool writes. `StationPort` already watches for record downloads so it can cut power after `loseAfter` bytes. I'll give it a callback it calls when the instrument is asked for its records. It takes over `write` for this and counts downloads itself. In the network, the port factory passes a lambda that calls a new `recordsAsked(*current_)`. That does a `look` and stores the next serial in an optional member. I prefer this to guessing the timing from the clock or reading the serial after the tool returns. A later reading would count records logged during the download that were never sent.

Because the member is optional, `collect` resets it before running the tool and marks records collected only if the tool exits OK and the ask actually happened. If the tool succeeds without ever requesting records, nothing is credited. That seems right, though it should probably be treated as suspicious rather than ignored. If the tool retries and asks more than once, the last ask overwrites the value. I still need to check whether the port fires the callback on every ask or only the first. Either way, the value should match the records the tool kept.

`setClock` used its own `before` reading around get-setup and send-setup. Since the offset change assumes nothing was logged between the download and the new time, the right reference is the download's reading. So I'll compare `nextSerial` against `askedBelow_` and reword the message to say "download" instead of "collection". One consequence is that if no download was asked for, the optional is empty and the comparison flags a problem. That is acceptable only if `setClock` always follows a collection that reached the download. I need to check its callers.

The ledger header comment on `nextSerial` no longer promises anything about collections. The meaning moves to `collected`, where `below` is described as the next serial at the time of the ask. Separately, the year bench runs hundreds of nights with no output. I'll add a `nightDone` callback to `NetworkOptions`, called after each night with the number of nights done, and have the bench print wall time every thirty nights.

A test should cover a slow tool start: records logged after `collect` begins but before the download command is written must count as collected, and the final comparison must match. A second case should log a record between the download and `send-setup` and check that the new problem text is reported. A third should confirm that a power loss partway through the download, followed by a failing exit, marks nothing.